When the update checker finds a newer version, it asks with Qt's stock question box. The app's other confirmations and notices are moving to a shared plain message-box style, so this prompt should look and behave the same way as those.

Today TpvMainWeb::CheckForUpdate handles an UpdateVerdict::Newer result in two ways. If a Confirm hook is set, it asks that. Otherwise it calls QMessageBox::question on form_ with "Confirm" and UpdateQuestion, offering Yes and No, and treats only Yes as agreement. The same static QMessageBox calls are being swapped across the command classes for the project's own helpers in platform/widgets/message_boxes.h, so this is one more call site to bring in line. Leaving it as is would make the update prompt the odd one out.

I keep the Confirm hook first and the Yes comparison exactly as it is, and swap only the fallback to pelvanor::AskPlainQuestion with the same parent, title, text and buttons. That helper still returns a QMessageBox button value, so the comparison still holds. I also add the include. The IsWebAddress guard and the OpenUrl path stay untouched. A test with Confirm injected should still cover the yes and no branches, and the fallback probably needs a manual check.